Every analysis and processing tool describes its options twice: once in the parser's option table and again as hand-typed lines in its usage text. The two drift apart easily. An option can be accepted but missing from help, or listed in a different order from how it is handled, and each help string has to be fixed in two places. I want each tool's help lines to come from the same option definitions the parser uses, so help always matches what is accepted. The printed usage text should stay the same as it is today.

Right now TSnMeasure::UsageText builds its option block from a literal list of five strings, one each for -start, -length, -repeat, -output and -prefix. TSnMeasure::ParseToolOption separately builds a TOption array and hands it to ParseOptions. Nothing ties the two together. The usage lists -output before -prefix while the parser table has them the other way round, which shows how easily they diverge. The sibling tools SnDistrib, SnOverload, SnGainMap, SnAutoGain and SnOffsetBal have the same split.

My plan is to let each tool return its option definitions from a ToolOptions method, with a Help string attached to each TOption. UsageText then renders the block with OptionLines(ToolOptions()), and the shared framework probably handles the parsing loop, so ParseToolOption goes away from each tool. I list the options in help order (-output before -prefix) so the printed text keeps its current order. A static help table alongside the parser would be less work, but it would just move the duplication somewhere else.

ToolOptions binds references to members such as start and outputName, so it cannot be const, and UsageText has to drop its const qualifier as well. The base-class declarations and the headers need the matching signature change, which I still have to check. While I'm in here I'm replacing the magic 255 for inKinds and outKinds with named constants, and kAllGeneralHelp with ghAll where a tool uses it. That means including framework/StreamUsage.h.

Two edge cases need care. In SnGainMap, -linear and -stepped share one help line, so the renderer probably has to avoid printing it twice. In SnOffsetBal the help text for -avg spans several lines. A test should compare each tool's usage output with the old text, and check that every option still parses into its field.